The demo key store tool prints a demo HOME's account addresses in the order the store lists them, but the store names its main account separately, and it need not be the first entry. A local ledger server that funds these addresses then treats the wrong account as the main one, while the wallet shows and pays from a different one. The main account should always be printed first, with the rest following in store order. The tool should also refuse an unreadable store with the same reason the other JSON readers give, not only a repeated member name.

Today the tool reads Documents/keyStore.json, runs Json::scanMemberNames over it and checks only the repeated flag. It then parses the document and streams each record's account_id straight out in array order. The store's main_account member is ignored. The output feeds a ledger server that funds the accounts, so whatever sits at index 0 is funded as the main account. The wallet, however, shows and pays from the account main_account points at, and the account to pay should be the next line after it.

I will collect the addresses into a QStringList first, then read main_account and move that entry to the front before printing. I will not sort or rebuild the list, because the other accounts must keep their store order. I read main_account with toDouble(-1) so that a missing or non-numeric value is simply ignored. I only act when the value is at least 1, below the list size and a whole number. Index 0 needs no move. Negative, fractional or out-of-range values leave the order as it is, and the tool does not refuse the store over them. Since an existing store is left untouched, the printed order follows whatever that store says. I also update the file's top comment and the --help description to promise the main account first.

The scan check changes too. Other readers, such as the starting-ledger loader and the request answerer, now ask refused() rather than repeated, and the starting-ledger loader reports Json::refusalReason. I do the same here, wording the error as "cannot read <path>: it <reason>" so the reason reads as a predicate, matching the starting-ledger loader. That needs QLatin1String around the reason. QStringList needs its own include here.

A test should pin down several cases. A store whose main_account is 1 or 2 prints that address first and the rest in their original relative order. A main_account of 0, one that is missing, one that is negative, one that is fractional, or one equal to or past the account count all leave store order intact. A store with a repeated member name is refused, with the shared reason in the message.